The exact shortcut for reading plain decimals such as "18,89765" or "-13" is private to the text-to-float conversion. Code that reads stored sizes from templates and prepared pages cannot reach it and must run the full conversion. It wants a direct reading with identical results.

Today TryStrToFloat trims blanks and normalises the text into a C-form string. It then tries ExactlyDivided, a helper in an anonymous namespace, before falling back to strtold. That helper reads sign, digits and at most one point. It accepts only when the digit count fits kMaxDigits, which depends on the long double precision, and when the power of ten is exact. A single rounded division then gives the same value as the full conversion. This is the path that matters for stored sizes. Other code cannot call it, so a loader reading thousands of attributes goes through the settings-aware parse every time.

I'll rename the helper, take a std::string_view, drop the anonymous namespace, and declare it in the header. The header comment states the contract: C form only, no blanks or exponent, and value left alone on false. TryStrToFloat still passes its std::string, which converts implicitly. I still need to confirm that the helper writes value only on success. A test should compare the direct reading with the general conversion bit for bit (for example with %La). It should use odd texts such as ",", "-", "+", ".5" and "5.", and check that errors match too.